Setting the music folder with `.dir` or the dir: button stores and announces whatever is typed, even a folder that does not exist, a plain file, or one the program cannot read. The room is told "Dir Is …", the setting on disk is overwritten, and the file list stays on the old folder, so the three no longer agree. What I want instead is this. A folder that cannot be listed should be neither stored nor announced. The folder already set should stay, and standard error should say why the change was refused. Typing an empty text still clears the setting. A stored path should also come back whole at the next start, not cut at 749 characters.

Today the `.dir` handler and the dir: button write the typed text to the `mp3dir`/`dir` setting and announce it to the room without checking that the file list can show it. The existing test even pins this down: `.dir /no/such/place` announces "Dir Is /no/such/place", stores that path, and leaves the list with its one file. At start, Form_Load hands `ReadIniValue` straight to `File1->SetPath` inside `SkipFailure`, so a bad stored folder fails without a word. `ReadIniValue` also cuts every value to 749 characters, which breaks a long but valid path.

The fix is to try showing the folder first and commit only if that works. If the list cannot show it, I keep the stored value and the current `File1->Path()`, send nothing to the room, and write one line to standard error. The line reads "morva: music folder not changed: cannot show the directory PATH (reason)". The reason is the system's own text, such as "No such file or directory", "Not a directory" or "Permission denied". I prefer this to storing first and validating later: a later check would leave a bad value on disk, and the room would already have heard about it. The start moves into a library helper that restores the stored folder. When that folder is gone, or nothing is set, it says on standard error which folder the list shows and how to pick another.

For paths I add a separate `ReadIniPath` next to `ReadIniValue`. It returns the value whole up to PATH_MAX bytes in the 8-bit code page, terminator included. I keep the 749-character cut for every other value, since the profile tests still rely on it; those tests move to a different key so they stay about the cut and not about the folder.

There are several edge cases. The text is taken exactly as typed. `~/music` is not expanded, so it resolves against the current directory and fails. A quoted path keeps its quotes and also fails. For those two the message adds a note that the folder is taken as typed: no ~ is expanded, no quote is removed. The empty text is not treated as a folder. It is still stored as empty and announced as "Dir Is ", and the list keeps its contents. The `.dir` and button paths must behave the same way.

In this test I first set a real folder with `.dir`. Then, for both `.dir` and the button, I try a missing path, a plain file, `~/music` and a quoted real path. Each attempt should capture exactly the expected stderr line, produce no new room lines, and leave both `ReadIniPath` and `File1->Path()` on the music folder. After that, `.dir` with nothing should still clear the setting and keep one listed file. The settings test covers paths from 1 to 4000 characters, including multibyte ones, coming back whole. The installed test covers a locked folder and the messages at start.